The plain MAX 7128 test setup writes a value to mc[12]. That bit does not exist for this device, whose macrocell configuration is 12 bits wide. The test should use only the bits the device really has, so that it states the plain 7128's S4, S7 and S19 behaviour honestly rather than depending on a bit that does not exist.

The Max7128 case in the 7128E-and-plain-7128 macrocell test sets mcConfig.at(1, 12) to '0' with the note that the plain 7128 keeps S7 and S19 at '1'. It then sets mc[11] to '0' so that S8 and S22 come out as its inverse. The plain 7128's macrocell config is 12 bits, indices 0 to 11, so mc[12] is outside what this device has. At best that write is a no-op. At worst it hides a translator that reads a bit it should not. I will drop the mc[12] write and keep only the mc[11] setup. I will fold the comment into one note: S4, S7 and S19 are '1' because there is no mc[12].

The expectations after Run(2) should still pin pb[4] to '1', and S7 and S19 should also stay '1', which is the point of the case. A related JTAG AUTO expectation for Max7128E is moving to "unknown" (0) because of its 10 unknownBits. I should also check whether mcConfig.at(1, 12) is bounds-checked for this kind. If it is, the old write would probably have failed.